When a script dumps a board's listing to a file and the board stops sending partway through, the run waits for ever. That leaves a test rig stuck with no result. The dump should honour the script's timeout, measured as silence from the board. It should end with a timed-out failure that names the rest of the listing and keep in the file whatever was captured.

Today `dumpAction` sets the file name and calls `dumpToFile`, and `capture` loops until the listing ends, Esc is pressed, the line is lost or the session is stopped. `awaitCapture` sleeps only on the serial fd, the key fd and the terminal's key deadline, so a board that goes quiet mid-listing never ends the loop. The other waits in the script already take `timeoutSeconds`, so the dump is the odd one out. I want the limit measured from the last byte received, not from the start, so a long listing that keeps flowing is never cut off. I'll put an optional `captureSilenceLimit` on `AppState` and set it around the `dumpToFile` call, then reset it afterwards. Interactive dumps leave it empty and never time out on silence. In `capture` I'll feed the earliest of the key deadline and the silence deadline to the wait. The deadline moves forward whenever a block arrives. An empty wake past the deadline returns a new `DumpEnd::kSilent`.

`dumpToFile` needs a message saying the file keeps what came. `dumpAction` maps `kSilent` to `failedWait` with `kTimedOut` and "the rest of the listing". A test should send a partial line under `--timeout 0.5` and check three things: exit status 4, the file holding exactly the partial text, and the timed-out message.